The GUI tests each write their own loops that pump messages until some condition holds, and each picks its own timeout. The "Run" check in the typed-then-command test has its own ad hoc helper for this. Waiting should work the same way in every test, with one clear timeout for each wait, so the tests stay readable and behave alike.

At present the fixture has a protected WaitForPostProcessEnd. It calls AfxPumpMessages(5) up to 4000 times while frame->PostProcessBusy stays set, then returns whether the flag has cleared. The only caller is the "Run" command's check. The total timeout is hidden in the product of the loop count and the slice length, and the helper only fits this one fixture. I want to delete it and call a general PumpUntil that takes a predicate and an explicit millisecond limit. I would give it 30000 so the budget is stated and roomy enough for post-processing on a slow machine.

PumpUntil probably lives in the shared support code that comes in through support/RealDisplay.h, so I include that header. It has to return false on timeout so that EXPECT_TRUE still reports a stuck post-process instead of hanging. The lambda captures by reference, so frame is read fresh on every poll. In the other test, the 30×50 ms pump loop becomes a single AfxPumpMessages(1500). This assumes that call pumps for the full duration and does not return early. I still need to check that.